The saved cart is only written when the till ends in an orderly way. After a crash or a power cut, the next launch restores whatever cart was saved at the last orderly end. That can be lines that were since sold or cleared, and lines added since are missing. Worse, the orderly end itself can fail with an error when the cart file cannot be written or removed. The saved cart should always match the cart as it stands. Closing the till should never fail, and a cart that cannot be saved in its usual place should still be kept somewhere.

Today `App_Suspending` is the only place that writes "cart.json". When the cart is empty it removes the file and throws a `FileError` if that removal fails. Otherwise it rewrites the file through `AtomicFile::replace`, which can also throw. `App_Resuming` reads the file back on the first launch. Between those two moments nothing is written, so an abrupt end leaves whatever was saved at the previous orderly end. That means a stale cart can reappear, or a fresh one can be lost. On top of that, an exception from `App_Suspending` ends the till with an error at exactly the moment the cart matters most.

I want the file to follow the cart. I'll pull the "empty means no file, otherwise write it whole" rule into a free `WriteCartFile(path)` so both the mirror and the orderly end share it. The mirror is a small `QObject` owned by `App`. It subscribes to `CollectionChanged` on the cart list and to `PropertyChanged` on every line. On any list change it re-follows the lines: it drops the old subscriptions and subscribes the current ones, so added lines are watched and removed ones are let go. It keeps each line's `shared_ptr` next to its token so it can unsubscribe reliably, and its destructor undoes every subscription.

Writing on every notification would be wasteful, because one scan can touch several properties of a line and the list at once. A timer delay would leave a window in which a power cut loses the change. So I coalesce: the first change sets a pending flag and queues one `Flush` with `QMetaObject::invokeMethod` on a queued connection. That way the write happens at the end of the event that caused it, once. If a write fails, the sale must go on. I catch the exception, warn once while the failure persists, and retry at the next change.

The mirror is created in `OnLaunched` after `App_Resuming` has restored the cart, so the restore itself doesn't trigger a rewrite. A `findChild` on the object name "cartMirror" guards against a second mirror, in case that branch runs again. The header comment on `OnLaunched` has to say this now.

`App_Suspending` becomes the last word that never throws. It first tries `WriteCartFile` on "cart.json" and returns on success. On failure it logs the path and the reason. It then tries a new `UnsavedCartFile` name, "cart.unsaved.json", in the local folder, and after that "cart.json" in the temporary folder, logging each attempt. I'll add the constant and update the header comment. Whether the resume path should ever look at those aside files needs a look. For now they are at least kept and named in the log.

Tests should pin down the following. After adding a line and letting the event loop run, "cart.json" holds it. Changing a line's property, such as its quantity, rewrites the file. Removing every line removes the file. A line that was removed no longer triggers writes. A launch after a simulated abrupt end restores the last state rather than an older one. `App_Suspending` with an unwritable "cart.json" returns normally and leaves the cart in "cart.unsaved.json". A second launch doesn't create a second mirror.